Drawing text one character at a time through the canvas's glyph cache is slower than it needs to be. Each drawn character pays for lookups and rebuilding work on the path that collects glyphs for a batched draw: it copies the raw font, searches every gathered run, and appends through a whole glyph run even when the character is a single glyph. Per-character text output, which is common, should gather glyphs cheaply. What is drawn must stay the same, and the gathered runs must still be grouped by font and flags.

Today gatherGlyphs copies the run's QRawFont and then does a linear std::find_if over gathered_, comparing font and flags, to find the matching GatheredRun. If none matches, it appends a new run. It then appends glyph indexes and positions offset by the baseline. That happens for every character drawn. Most of the time consecutive characters share one font and flags, so the search almost always lands on the same entry. For a letter that is one glyph, building and walking a QGlyphRun is also overhead.

I'll pull the lookup into a gatheredRun(font, flags) helper that first checks a remembered index, lastGathered_, before falling back to the search and insert. The helper returns an index, not a reference or iterator, because inserting can reallocate the vector. The index check guards against lastGathered_ being out of range after gathered_ is cleared on flush. I also need to make sure Flush or whatever clears gathered_ leaves lastGathered_ harmless; the bounds check covers that. gatherGlyphs then uses the helper. I'm dropping the reserve there, since repeated small reserves can defeat geometric growth. A new gatherGlyph takes a single glyph with its font, flags and absolute position. It serves the per-letter records that are marked single and carry a font index into rawFonts, which the header and the other file are adding.

Tests should pin down three things. First, mixed fonts and flags still land in separate runs. Second, alternating fonts still hit the right entries. Third, gathering right after a flush starts a fresh run, not a stale index.